When two windows have the same company open, saving the Company Features form silently overwrites company details that another window saved after this form was opened. The save should instead refuse and tell the user, so that edits made elsewhere are not lost.

Right now make_features fills the form from books.info, and accept_features calls books.alter_company(c) inside a Tx. That writes the form's details over whatever the file holds at that moment. If another window altered the company in the meantime, its change is clobbered without any warning. The company alteration form needs the same guard, and alter_company is getting an optional "opened" record that it compares with stored_details() under the write lock. When they differ it throws kDetailsChangedElsewhere. The features form should use that same path instead of doing its own comparison, so the check and the write stay in one transaction.

In make_features I take a ReadSnapshot and call follow_file() before reading anything. That way the shown values and details_opened, which is kept on FeatForm, come from one moment of the file. Reading only books.info could leave the cached info out of step with the stored keys. A test should open the features form, alter the details from a second Books on the same file, save, and expect the error with no write made. Saving with no interference should still succeed.